The print preview draws a document by printing all of it onto the preview printer's pages, so for a long chart every page is laid out and drawn, even when only one page is on screen. Its layout also follows the preview printer's resolution and page, not the PDF's, so what it shows can differ from the file that is printed. The preview should draw exactly the page it is asked for, laid out line for line as the PDF would be. It should be able to count the pages without drawing, and pick up partway through a document instead of starting over each time.

Today `PdfPrintDevice` keeps a `m_device` that is either its own `QPdfWriter` or the device behind the target's painter. When a preview supplies a painter, every measure comes from that device: `pixelsPerTwip`, `linePitch`, `pageRect`, the font metrics in `applyFont`, and the raw font in `printAt`. Page breaks in `makeRoom` and `newPage` call `m_device->newPage()`. So a preview measures with whatever resolution and page layout the preview printer has, and it draws the whole document every time. Agreement with the PDF depends on the owner having set the right layout on its printer.

I want the layout to come only from the writer. I will drop `m_device` and measure everything against `m_writer`. The writer is still built on `m_file` for a preview, but it is never opened or painted on, so it only provides the PDF's resolution and page layout. The target's painter becomes an optional `PreviewSheet` that names a painter and one page number. Whether anything is drawn is decided in one place, a `drawing()` check. It is true when the device writes a file or a queue. It is true for a preview only on the chosen page, and never when there is no painter, which leaves the device counting pages. The painter's origin sits at the paper's corner, so `activate` moves it by `pageRect().topLeft()` for a preview. I keep the per-call checks instead of making a separate counting device, because otherwise the two layouts could drift apart.

Page turns now go through a single `nextPage()`. It bumps `m_page`, resets x, y and line spacing, and asks the writer for a new page only when there is no preview. `newPage` and `makeRoom` both use it. One consequence needs checking: a break inside `makeRoom` used to reset only `m_y`, and now it also clears `m_x` and `m_lineSpacing`. I need to look at what `startText` and its callers expect at that moment. `activate` makes sure the page count starts at 1. Code that touches the painter outside drawing, in `applyFont` and `setTextColor`, must also tolerate a missing painter.

In `printAt`, a page that is not drawn still has to move x exactly as drawing would. So I check for empty text and call `startText` first, then skip straight to the last position plus the advance of the last character, scaled by the narrowing. I moved `startText` ahead of the glyph fallback to `PrintDevice::printAt`. I should confirm that the fallback calling through `print` does not make room twice.

To avoid laying out from page one each time, a device can be started where an earlier one stood. `position()` reports page and y, and `setPosition` restores them, but only while the device is idle. On the chart side, `ChartWalk` gets a point it can resume from. `ChartPrinter` gains `resume` and `point`, and `PrintChart` gains a callback that receives those points as each day finishes. The preview owner still needs to store these points and feed them back. I also want to check whether the header's page number and line count then line up with the device's page.

A test should print a multi-page chart to a PDF and compare it with previews of each page. Each preview page should show the same text at the same places as that page of the PDF. A painterless preview should count the same number of pages as the PDF has. A device resumed from a stored position should draw a later page the same way as a run from the start. The same test should check that `printAt` on undrawn pages leaves x where it would have been if drawn.